The quorvane-state tool echoes user-supplied text straight to the terminal. This covers file names in file errors, rejected option values, system error text and the argument parser's own complaints. A name or value containing control characters or escape sequences can garble or take over the terminal. Quotes inside a name make the message ambiguous. Parser errors also don't look like the tool's other messages. Echoed text should be quoted and made printable, every message should start with the program's name, and parser errors should point the user to --help.

Right now fileError wraps the file name in double quotes and prints error.text as it is. The value check in set does the same with the offending argument. Any control byte in a path or value therefore reaches stderr untouched, and a name that contains a double quote can't be told apart from its surrounding quotes. I'll route the file name and the rejected value through shellQuoted and error.text through printable, both from quote.h. Shell-style quoting gives a form a user could paste back into a command, and it handles the empty string cleanly as ''. That means the refusal tests change from double quotes to single quotes, and the empty case is checked against "--shots: '' is not".

The parser's own errors come out through its default failure message, which neither prefixes the program name nor escapes arguments. Rather than catching errors in each caller, I'll install a failure_message callback. It prefixes "quorvane-state: ", passes error.what() through printable, and appends a pointer to --help. I'll also turn off Windows-style options, so a path like /saves/game.st0 is never taken as an option on any system. The tests should pin the exact parser text for an unknown option, a missing subcommand and a missing FILE, and its opening for two subcommands. Terminal controls in names and values should come back escaped. The output path past the file size limit probably needs a check too.